The simulator's public header says too little about how the simulated machine behaves, so test authors have to read the implementation to learn it. Nothing documents which errors the session calls give for a session that was never added, and nothing says when GetModuleHandleW finds a registered module. FailCall does not say which functions ignore injected faults or which calls are left out of the call log. The list of misuses the machine reports is also incomplete. The header should state this contract fully and accurately, so tests can rely on it without guessing.

The comments in the header now say that AddSession replaces a session with the same id, and that a registered module is found by full path or file name. They say FailCall makes the named function fail on every call when nth is 0, or only on the nth call. Misuses is described as a buffer freed twice or never handed out, an unknown handle closed, or a lock left by a thread that does not own it. That is a fair summary but it leaves gaps. A test that disconnects or logs off an unknown session cannot tell from the header which error to expect. Nor can it tell whether WTSQueryUserToken fails in a different way. It is also not clear whether GetModuleHandleW sees a module that was registered but never loaded.

The biggest gap is around FailCall. Some Win32 functions cannot fail on Windows: GetLocalTime, timeGetTime, Sleep, the critical section calls, WTSFreeMemory, WTSCloseServer, GetCurrentProcessId and GetCurrentThreadId, _wcsicmp and _wtoi. Injecting a fault into them would be meaningless. I want the header to say plainly that these are logged but ignore faults, and that GetLastError and SetLastError are not logged at all. Otherwise CallCount on them is confusing. I'm writing this as documentation rather than making FailCall reject those names. Rejecting them would break tests that set faults broadly. For Misuses I'll list the other cases the machine is meant to catch:
- freeing the WTSEnumerateProcessesExW list with anything other than WTSFreeMemoryExW and its count
- closing an unknown key
- calling LocalFree twice
- calling FreeLibrary without a reference
- sprintf_s output that does not fit

Before settling each sentence, I still need to check the implementation against it, so the header promises nothing the code doesn't do. Alongside this, the default file root is changing. Today it comes from mkdtemp and is cleaned up through atexit. It will instead be held in a static whose destructor removes it, which runs after the statics of programs built on the library. If mkdtemp fails, a per-pid directory is created. Tests should pin down each documented error code, the load-then-find rule for modules, that faults on the listed functions are ignored but still counted, and that each misuse kind shows up in Misuses.